When a host process switches to a locale that uses a decimal comma (for example, a German system calling setlocale(LC_ALL, "")), the simulated instrument's numeric replies carry a comma instead of a point. The reply must always read like "+2.50000050000000E+06": a sign, a point, fourteen decimals, an uppercase E and at least two exponent digits, whatever the locale or C library.

FormatNumber currently writes the mantissa with snprintf and "%+.14E", then rebuilds the exponent by hand so it always has at least two digits. snprintf follows LC_NUMERIC, so in a comma locale the mantissa comes out as "+2,500…". The driver then probably fails to read it back. The exponent fix-up doesn't help here, and swapping commas after the fact would be fragile. std::to_chars with chars_format::scientific and precision 14 follows no locale, and by itself it already writes at least two exponent digits, so the manual exponent rebuild can go. It writes a lowercase 'e' and no plus sign, so I uppercase the 'e' and add '+' when the text doesn't begin with '-'. That also keeps the sign on negative zero. A 40-byte buffer is plenty for a double at this precision. Non-finite values come out differently from snprintf's, probably "+inf" and "+nan" in lowercase, and that still needs a look.

The same locale problem also affects the model's state writer, the driver's cmdReal formatting, the message lexer and the driver's ParseReal. These should move to to_chars or from_chars together, keeping in mind that from_chars rejects a leading '+'. A driver-over-sim test under a comma locale should check that "FREQ 2500000.5" goes out, that the exact reply "+2.50000050000000E+06" comes back, and that the value round-trips.